The simulation host always switches on the device trace, even when the trace is not being printed. It does this because the per-frame draw count comes from counting "Draw" lines in that trace. Formatting those lines costs time on every draw call. Frames should still report how many draw calls they made, but a run without trace output should not pay for building trace lines.

Right now Simulation::Start calls winsim::SetTraceEnabled(true) unconditionally. PollTrace then walks each line that TakeTrace returns, and IsDrawTraceLine, a prefix check for "Draw", increments drawCount_. Frame takes the difference in drawCount_ across drawer_.Draw() and reports it as summary.draws. Lines are printed only when options_.trace is set, so with the trace off the host builds strings nobody reads, just to count draws. The fix is to count draws at the source. The winsim device gets a relaxed atomic counter, bumped in each of the four Draw methods once the fault check and the validity checks pass. That matches exactly the calls the trace would record as "Draw..." lines. It is exposed as winsim::DrawCallCount(). Tracing can then follow options_.trace. A cheaper string filter would still mean formatting every line, so that does not solve it.

On the host side, Frame samples DrawCallCount() before and after the draw. It narrows the uint64_t difference to int for summary.draws. drawCount_ and IsDrawTraceLine go away, and PollTrace keeps only the printing. Injected faults and invalid calls must not count. The test should check this with the trace off and again with it on. Counting must not depend on the trace setting, and a draw made with the trace on must yield exactly one trace line.